The planning's month view reads each stay's guest name from the clients' table row by row. The lookup of a client by id should already carry the name, so the month reads guests from that index alone. Existing files need to pick this up on upgrade, keeping their rows.

Today the client_id_live index covers only (id, deleted_at). That is enough for the takings' check. The planning month, though, also wants each guest's name, so SQLite has to go from the index to the clients' row for every stay. Widening the index to (id, deleted_at, name) lets the query plan use it as a covering index. SQLite cannot alter an index in place, so a new schema step has to drop it and create it again under the same name. No row changes. The schemaVersion goes to 14, and the header's comments on the versions and on takingsIndexes need updating, along with a note for 13, which has none yet. Adding a separate index with the name would duplicate the one for the takings, so I widen the existing one instead.

Tests need a few things. The expected-index list should take the new statement. The upgrade test should also start from a version-13 file, which means rebuilding the old statement for client_id_live when building older files. A lookup-plan test should EXPLAIN the planning-stays statements that touch "clients" and require "USING COVERING INDEX client_id_live". It should also check that at least one such step was actually seen, so the test cannot pass with nothing checked.